When a graph's texture is made again after it stops needing a depth buffer of its own, it keeps the old one. Its depth texture and depth views stay alive until the graph is deleted, and the graph likely goes on drawing against that stale buffer when it should use the screen's. A graph that no longer asks for its own depth buffer, and whose sample count matches the screen's, should give that buffer back when remade. It must still take draws. A graph whose sample count differs from the screen's must keep its own buffer.

In `D3D11Gfx_PieceTextureCreate`, the depth branch only ever creates. It calls `PieceDepthCreate` when the graph's multisampling differs from the screen's, or when `orig->depthBufferFlag` is set. When neither holds, it does nothing. If the piece already holds a `depthTexture`, `depthViews` and maybe a `depthView` from an earlier creation, those survive. The only code that frees them is the tail of `D3D11Gfx_PieceTextureRelease`, and that runs only on full release. So clearing `depthBufferFlag` and remaking the texture leaves the graph with its own depth buffer. That costs memory and live objects, and the draw path probably still binds that buffer instead of the screen's.

I'll move the depth teardown out of `D3D11Gfx_PieceTextureRelease` into a small helper that releases the per-mip depth stencil views, frees the array, unbinds and releases the shader resource view, and drops the texture. The create path calls it when the graph's multisampling matches the screen's and the flag is clear; otherwise it creates as before. The release path calls the same helper, so there is one teardown. The release path could get away with not nulling fields, because it wipes the piece with `*piece = D3D11GraphTexture{}` afterwards. The create path does not wipe the piece, so the helper must null `depthViews` and `depthView` itself. `D3D11Api_Drop` presumably nulls the texture pointer. I'd rather do this than tear down the whole piece and rebuild it: the colour texture and its views are still valid, and releasing them would also break any binding that still points at them.

On edge cases, the helper has to cope with a piece that never had a depth buffer, or had a texture but no `depthView`. The release path already called `D3D11Gfx_ShaderResourceUnbindRelease` and `D3D11Api_Drop` unconditionally, so they probably accept null. The view loop runs to `MipLevels(orig)`. That matches creation only if `orig`'s mip count hasn't changed in between, which is worth a look.

Separately, `D3D11Gfx_ImageToGraphBlt` flushes the vertex batch before writing into a graph but not pending model draws. I'll add `MV1_PendingDrawFlush()` beside `Gfx_VertexBatchFlush`, which needs the model header included. Queued model draws that target or read the graph then probably land before the blit overwrites it, in submission order.

The test needs a screen that is not multisampled. For sample counts 0 and 4 it should make a drawable graph, confirm it has a depth texture, clear `depthBufferFlag`, and remake it with `D3D11Gfx_GraphOrigTextureCreate`. At 0 samples the depth texture, views array and view must all be gone. At 4 samples they must remain, because the sample count differs from the screen's. The live counts of textures, depth stencil views and shader resource views should move by exactly the released amount. A box drawn into the graph must still read back, and after `GraphDelete` every count must return to its starting value.